In the value window, the widest values do not fit their columns and show elided. Examples are a float64 such as -1.7976931348623157e+308, a 22-digit fixed-form float64, and a time with its zone. Every value should show in full in both byte-order columns, and the window should still fit beside the main window on a 1280-pixel screen. After a refused entry, typing should resume in the same cell.

Today the columns are sized from one fixed string, WidestValue, which is a float64 with a negative exponent. A positive exponent's '+' is wider than '-' in most fonts. The fixed form of a float64 can also run longer, and some digits are drawn wider than others. So real values get cut. I will size the columns from the font's metrics instead: build candidates from the widest digit and the wider sign, covering the exponent form, the 22-digit fixed form and a zoned time, and take the widest of them. The styled cell margin costs width, so a proxy style trims the focus frame's horizontal margin by one pixel to keep the window narrow enough. That means the header holds a ValueTable in place of a bare QTableWidget.

commitTyped now returns false when it refuses a text with a notice. backToCell then returns the keyboard to that cell once the message closes, and the delegate's Commit becomes bool to match. Tests should write the widest float64 and a 22-digit one. They should check that sizeHintForColumn stays within columnWidth for both value columns, with the text row hidden because it spans both.